The transcription tests check the heard notes' pitches and onsets, but they never check the song those notes are written into. Notes can end up sharing a place or out of order in the song's first track, and nothing catches it. I want the tests to fail when that happens.

Today expectNotes compares heard.notes with the plucks that were made: it checks the count, then each note's pitch against the pluck's key, then its onset within 0.025 s. It never looks at heard.song. Suppose the song's first track loses a note, or two notes land on the same bar and start. The test still passes. Adding slide detection and sorting struck notes into slap and pop touches how notes are split. So I want the written song checked too, not only the raw note list.

The check should take heard.song.tracks.at(0).notes and assert that its size matches made. Then, for each neighbouring pair, it should assert that the (bar, start) pair strictly increases. Comparing std::pair puts the bar first and uses start only to break ties. Strict less-than catches both duplicates and notes that go backwards. I use ASSERT on the size so the loop never compares against a short track. The at(0) call throws if there are no tracks, and that should fail the test rather than be skipped.